On GNOME, when the machine is busy, the tray icon can fail to appear or vanish after it was shown, and it never comes back on its own. GNOME's watcher is slow to answer a registration. Asking again too soon makes it drop the item. It can also list the item and then drop it when it cannot read it in time. Nothing notices this, so the icon stays gone until the app restarts. The icon should survive a slow watcher: it should not be pushed out by our own impatience, and it should come back whenever the watcher drops it.

Today registerWithWatcher sends RegisterStatusNotifierItem with kAnswerMilliseconds, one second, as its reply timeout. The finished handler ignores the result and relies on the watcher's list, and retry_ fires every kRetryMilliseconds. GNOME's watcher only replies after it has read the item, which can take seconds on a loaded machine. So the one-second timeout expires, and our flow probably treats the registration as unfinished and asks again sooner than it should. GNOME drops an item that registers again while it is still reading it. The comment on the look count already covers this for listing, but the call timeout itself works against it. The second failure happens later: GNOME lists the item, fails to read it, and unregisters it. We still think taken_ and listed_ are true, so nothing ever registers again.

For the first failure I give the registration call its own constant, kRegistrationAnswerMilliseconds, at 15000. I don't raise kAnswerMilliseconds, because other calls probably use it and should stay quick. For the second, I subscribe to the watcher's StatusNotifierItemUnregistered signal in the constructor. The slot needs a declaration under private slots in the header because the connect uses the SLOT macro. The slot checks, using lists, that the unregistered name is ours, since the signal fires for every app's item. It then clears taken_ and listed_ and restarts retry_, but only if announced_ is set. An item not yet announced should not start registering early; announce() will do that later.

A test should pin down four things with a fake watcher. A registration that is answered after several seconds must not lead to a second register call before that answer. An Unregistered signal naming another service must change nothing. One naming our service after announce must lead to a new registration. One arriving before announce must not.